The 15-significant-digit decimal text that decimalText15 produces for amounts and Money read from doubles currently comes from the C library's printf-style formatting. We want the same digits from a standard, locale-independent formatter with no C stdio dependency in this file, and the output must not change for any value.

For non-integer values, decimalText15 currently formats std::fabs(x) with snprintf "%.14e" into a 40-byte buffer. It then takes the leading digit and the digits after the point up to 'e', and uses the exponent. That pulls in cstdio and the C formatting machinery just to get correctly rounded digits. std::to_chars with chars_format::scientific and precision 14 writes the same d.dddddddddddddde±XX shape. I want to keep the parsing that follows unchanged, so I bound the write at sizeof buf - 1 and put a '\0' at the returned ptr. The rest of the code reads the buffer and may expect a terminator. The cstdio include can then go.

The risk is any digit difference between to_chars and printf. Typical cases are halves like 2.675, values near 1e15, subnormals like 5e-324, DBL_MAX and 1e21. A test should compare the trimmed significant digits and exponent against snprintf's for these cases, for random paise amounts, for random values with a half in the last place, and for random finite bit patterns. It should also check that the integer part has no leading zero unless it is "0" and that the fraction has no trailing zero.